On Windows the program imports PELLUX.dll by name, so Windows has already loaded whichever copy its search order finds first: the program's folder, the system folders, or PATH. Our binding then loads a library again by path from beside the executable. The bound operations can come from a different copy than the one the program actually runs with, and the DLL may be loaded twice. The program should bind exactly the library it runs with: the already-loaded DLL on Windows, and the library beside the executable on POSIX. Failure messages should stay the same.

Right now BindDeviceLibrary opens the library at a path and looks up each entry of OperationNames into a seven-slot array. It then assigns found[0] through found[6] to the DeviceLibrary fields by hand. It relies on a comment saying that the order matches the field order. IsBound repeats the seven fields in its own long conjunction. Nothing enforces that the names, the array indices and the fields agree, so swapping two names would silently bind the wrong function. This file also holds DeviceLibraryFileName and DeviceLibraryPathIn, with #if blocks for each system.

The missing piece is a way to bind from a library handle the program already has. On Windows that handle is the module the loader brought in through the import table. Binding it must not reopen the DLL by path, and it must not close it on failure. So I am splitting the "resolve every name and install the table" step out of BindDeviceLibrary into detail::BindLoadedLibrary(library, path, error). BindDeviceLibrary keeps the open and the close-on-failure around it. A program-level binder in each system's file can call the shared step with its own handle. The Windows binder can use the module the loader already holds, and the POSIX binder can open the library beside the executable. The file-name and path helpers are system-specific, so they probably belong next to that per-system code, and I'll move them there.

Rather than keep the positional array, I'm putting a ForEachOperation template in the header. It calls visit(name, field) once per operation, so each export name sits beside the field it fills. BindLoadedLibrary uses it with a generic lambda and casts FindExport's result to the field's own type via std::remove_reference_t of the field. IsBound uses it on std::as_const(gBound) to check that every field is set. One list now drives binding, missing-name reporting and the bound check, and the header no longer needs std::array.

Edge cases need to behave as before. All missing names are collected, joined with ", ", and the message says "operation" or "operations" depending on whether a comma appears. The table is built in a local DeviceLibrary and copied to gBound only when nothing is missing, so a failed bind leaves the previous table intact. The error is cleared on success. BindLoadedLibrary itself must never close the handle, because the Windows caller doesn't own the loader's reference. In BindDeviceLibrary, the unchanged open-failure branch keeps appending ": " and the system's reason.

Tests should pin down that each field equals dlsym of its own name. On POSIX I can get that by reopening with RTLD_NOLOAD after binding by path, which catches any name-to-field mix-up. Another POSIX test should show that the program binder looks beside the test executable. With no library there, it must fail with an error starting "Cannot load the device library <that path>: ". Once the library is copied there, it must bind and IsBound must become true. On Windows, both the program's binding and binding by path should reset the table, succeed with an empty error, and give exactly the imported addresses. The existing test for missing operations should still pass unchanged.